The stream implementation file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows: the class-registration builder calls for THandleStream, TFileStream and TStringStream, the nested ternary in THandleStream::seek, and the TFileStream constructor's initializer list. TMemoryStream::saveToStream also spreads a one-statement body over three lines where the style wants it on one. The file should match what the project's formatter produces, so that later edits show only real changes and the format check passes. Behaviour must not change.

This is a layout-only pass over the stream sources. Right now several statements sit on one line that runs past the narrower column limit. Examples are the `static const auto info = ClassBuilder<...>(...).factory({}).build();` initialisers in `THandleStream::staticClass` and `TFileStream::staticClass`, the `ClassBuilder<...>(...).build();` initialiser in `TStringStream::staticClass`, the chained conditional that maps `SeekOrigin` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` in `THandleStream::seek`, and the `TFileStream` constructor with its `THandleStream(openFile(path, mode)), m_path(path)` initializer list. Meanwhile `TMemoryStream::saveToStream` uses a three-line body for a single `stream.writeBuffer(m_data)` call, which the style now collapses onto one line.

I'm running the project's formatter instead of hand-wrapping, so the breaks match the sibling files getting the same treatment. The collection and ActiveX placeholder sources break their registration chains after `=` and move constructor initializers onto a continuation line in the same way. Hand-picked breaks would drift from the tool and get rewritten on the next run. The nested ternary ends up with each `:` arm on its own line, aligned. That reads better than one long line and keeps the evaluation order the same.

No tokens should change, only whitespace. The `whence` selection, the `lseek` error path throwing `EStreamError(msg::kReadError)`, the factories and parent classes passed to `ClassBuilder`, and the constructor's member initialisation all stay exactly as they are. Static-local initialisation order is unaffected because the statements themselves are untouched. Elsewhere, the formatter's output needs a look before I accept it. It reflows comment text, including the usage example in the builder header's doc comment, and it squeezes spacing in a `while` condition in the strings code. Those results should be read carefully, not taken on trust.

No test needs to check new behaviour, since none exists. What should hold is that the existing stream tests (file open and seek, memory-stream load and save round trips) still pass unchanged. The format check in the build should then report this file clean.